When Veltrace is killed or crashes during an awk script run, gawk can keep running in the background and keep writing the output file. Two Veltrace windows that share a script folder but use different temporary folders can also both run at once and overwrite each other's batch file. The script run should end whenever the program ends, however it ends. A run should start only when no other copy uses either the same batch file or the same output file. The wait windows should also carry the application's title, like our other windows.

Today runBatchFile starts the shell in a process group of its own, so Cancel can end gawk and not just the shell. A ProcessGroupGuard then ends that group when the function's scope exits. That only helps while the program is alive to unwind the stack. If the program is killed or crashes mid-run, no destructor runs, and gawk goes on writing into a file that another copy may be about to read or replace. I want something outside the program that notices it has gone and ends the group. So I drop the guard and start a watcher from the child side, right after setpgid, through veltrace::startGroupWatcher. After fork in a program with threads, the child can probably do little safely. That is why I call veltrace::prepareGroupWatch in the parent before start, to do whatever setup the watcher needs. How the watcher itself detects the parent's end lives in group_watch and still needs a look, so that its behaviour matches the header comment that the group also ends when the program ends during the run.

The locking has a second gap. waitForRunLock takes a single lock file in the temporary folder. The batch file, though, is written in the current script folder, so two copies with different temporary folders hold different locks and both write the same batch file. I make the script folder itself a lock, ".", next to the output lock, and turn the wait into waitForRunLocks over both. It must take both or neither, which veltrace::tryTakeAll is for. If it held one lock while polling for the other, two copies could each hold half and block one another until someone cancels. The same call is used for the first attempt, for each 100 ms poll, and for the final check after the dialog is accepted. The caller now builds both locks, and the header comment has to describe the two locks.

The batch file should also be replaced as a whole rather than rewritten in place. A shell left over from a killed copy then reads its old file to the end and never a mix of old and new. That happens where the caller writes the file.

The wait windows now get veltrace::kApplicationTitle as their title and go through makeRoomForCaption, so the title is not cut off. The tests should pin down that a second RunLock on the same path is refused while the first holds it, for a lock file and for a folder path alike. They should also check that tryTakeAll leaves nothing held when one lock is taken elsewhere, and holds both once it succeeds.